On desktops that are not X11 (Wayland sessions, for example), the push-to-talk key does nothing. Setting it only gets the message that the key can't be read directly and that Voxilen --ptt-press / --ptt-release should be bound in the desktop's shortcut settings. Most modern desktops offer global shortcuts through the desktop portal. The program should ask the portal for a shortcut, suggesting the chosen key, and talk while it is held. If no portal is available, the log should say why the key can't be used and point to the --ptt-press / --ptt-release fallback.

Today `TGlobalKey::Watch` handles only X11. When `QGuiApplication::platformName()` is anything other than "xcb", it puts a fixed Japanese message into `FProblem` telling the user to bind `Voxilen --ptt-press / --ptt-release` in the desktop shortcut settings. Then it returns false. On a Wayland session the chosen key is therefore simply dead. The fallback works, but it asks the user to do by hand what the desktop portal's global shortcuts can do for us.

My plan for the non-xcb branch is to create a portal-backed shortcut object once and forward its pressed and released signals. I gate them through `FDown` so that repeated signals from the portal can't emit a second `Pressed` or an unmatched `Released`. The portal session is set up asynchronously, so `Watch` now returns true there. Any later trouble comes back through a new `Failed` signal. The handler for that signal appends the same advice about `--ptt-press` / `--ptt-release` to the portal's reason, so the useful fallback text survives. `Stop` has to delete the portal object. The portal session ends with our connection, so dropping the object is enough when the key is cleared or changed.

The portal lives on the session bus. Hard-wiring `QDBusConnection::sessionBus()` would make this untestable without a real desktop. So `TGlobalKey` takes the bus connection in its constructor, and `TMainForm` passes `FEnv.DesktopBus`. Until now nobody listened to a failure that happens after `Watch` returns. `TMainForm` therefore connects to `Failed` and logs that the push-to-talk key in `FSettings.PushToTalkKey` can't be used, along with the reason.

For the test I reuse the `TPrivateBus` that the talk-service tests already start. It needs a way to run a helper process on that bus. The helper is a fake portal script run by python3, with `DBUS_SESSION_BUS_ADDRESS` pointed at the private daemon. The destructor then has to reap two children. It terminates the helper before the daemon, so the helper doesn't linger. If exec fails, the child exits with 127. The test then waits up to its timeout for `org.freedesktop.portal.Desktop` to be registered, which turns a missing python3 or a broken script into a clear failed assertion instead of a hang. I assume the test application runs on a non-xcb platform, probably offscreen, so it takes the portal branch. That needs a check.

The first test should pin down the whole path. Watching "F9" returns true and `Watching()` reports true. The fake portal's activation and deactivation arrive as exactly one press and one release, with no failure reported. Watching an empty key name still returns true and turns watching off. The wait ends on either a release or a failure, so a portal error shows its text instead of timing out silently.

The second test uses a private bus with nothing serving the portal. Watching F9 must end, asynchronously, in a failure whose text contains "Voxilen --ptt-press", so the user still learns what to do. Both tests disconnect their named connections after the key object is destroyed. Because `TGlobalKey` takes a reference to the connection, it must not outlive the bus it was given.